The generated registry fixtures cover only a normal file and an empty store. Nothing tests a key nested as deep as the key-depth limit allows, or one level past it. Loading should be pinned down at that boundary, accepting the first file and refusing the second cleanly.

Right now this part of the generator serializes a populated Store to registry.txt and an empty Store to empty.txt. Each result of Write is folded into ok, and ok sets the exit code. To hit the boundary I build a path of kMaxKeyDepth components, k0 through k(kMaxKeyDepth−1). I create it under Hive::CurrentUser and give it a value "x" of type 4 holding four zero bytes, so the key has content to serialize. The Store serializer writes that to deepest.txt, which keeps the fixture in the real format rather than a hand-written copy.

The too-deep file cannot come from Store, which probably refuses to create a key past the limit. So I take the deepest text and insert one more component, "\k64", just before its first ']'. That assumes the first ']' closes this key's header, which I still need to check against Serialize. The name k64 probably equals the next index only if kMaxKeyDepth is 64, but only the depth matters. The tests should pin that deepest.txt loads with the value intact and that too-deep.txt is rejected without a crash.